Opening a file that is not a project fails with a vague error, not one that says the file is not a project. Non-fatal problems during an open are also never reported: a symbolic link that is not followed, files left out because their names differ only in letter case, links dropped from an import, story pages missing from the files store. They are silently skipped. The command-line compiler should print such warnings to standard error, and a wrong file should be named clearly. Deeply nested stories should also be written out without risk of exhausting the stack.

The project host interface can ask questions, show messages and report the selected item, but it has no channel for a warning. So when opening a project finds something odd but survivable, the code can either skip it silently or throw. Neither is right for these cases: unfollowed symbolic links, names that differ only in letter case, links left out of an import, and story pages that name files the store lacks. The preset host used by the compile command also has no place to collect such things.

I want a virtual Warning(Text) on the host with an empty default, so existing hosts keep compiling and stay quiet. The preset host records each text in a public Warnings vector, which lets tests check exactly which warnings an open produced. The compile command can then derive its own host from the preset one and route warnings to standard error. For a file whose root element is not "project" I want a distinct exception type, EProjectError, derived from Exception and reusing its constructors. Existing catch sites keep working, and callers can still tell this case apart. The message text goes in the implementation file, not the header. I also document the new behaviour on OpenProject.

The story writer is currently an anonymous-namespace WriteItems that already works iteratively with an explicit frame stack. I want it public as WriteStoryTree, with callbacks for page output and for the chapter's opening tag, so other writers can reuse the same depth-first, non-recursive walk instead of writing their own recursive one. Its contract goes in the header comment. A chapter is written as its indentation, the tag, CR LF, its children two blanks deeper, then its indentation and "</item>" CR LF. Pages get their indentation passed to Page. Including <functional> is needed for the std::function parameters.

Tests should pin down the following. Opening a non-project XML file throws EProjectError. Each warning case adds exactly one entry to Warnings. WriteStoryTree on a very deep chain of chapters completes, and its output matches the old WriteItems byte for byte, CR LF included.